The odd-one-out screen still sets the 12-point size on each option radio button by copying, changing and reapplying its font by hand. Other question screens repeat the same font boilerplate for labels and buttons. The screens should share one way of setting how their text looks, so that styling stays consistent and is easy to maintain.

In qoddout's constructor, each QRadioButton option copies its font, calls setPointSize(12) and sets the font back. The matching, NameMe and choice screens each do the same kind of thing, and some also carry their own private makeLabel, makeButton or sized helper. I am moving all of them onto a shared text-look helper from base/qt_controls.h. Here the change is one call, setTextLook(*option, {12}). I am not adding a local helper to this file, because a local helper is exactly what caused the drift between screens. The look must keep the size at 12 and leave bold as it is. Size is the only font property touched today, so I need to check that {12} does not override anything else.

The include of base/qt_twips.h changes to base/qt_controls.h. placeTwips is still used here, so that header probably brings the twips functions in too, or I need to check where placeTwips comes from. A test should confirm that each option is at 12 points and not bold. It should also confirm that the object names, accessible names and tooltips stay as they are.